When an INI file's last line has no line break but ends in a CR, saving with new keys appended adds a lone LF after it. That turns the CR into part of a CRLF ending and silently drops it from the value. The line's text should survive a save unchanged.

In Document::Parse, a line with a break counts as CRLF only when the single byte before its LF is a CR, so "a\r\r\n" keeps "a\r" as text. A last line without a break takes doc.m_Crlf instead. For an LF file like "[Main]\nx=\r", that is false. When a save adds keys after that line, it writes "x=\r" plus "\n", and the trailing CR now reads as part of a CRLF ending. On the next parse the value is "x=", not "x=\r".

My fix: in the no-break branch, also set crlf when the line is non-empty and its last byte is a CR. The added ending then becomes "\r\n", giving "x=\r\r\n", which reparses to the same text. The end > start guard avoids reading before the line. I'm adding a test case to the in-place write table. It expects the CR to be kept, the appended key to follow, and the rest of the file to keep LF endings.